The encoder is about to make the picture and the sound of a conversion apart and then join them. The tests cannot yet check that no hidden part files stay in the work folder, or how long each stream of a result lasts. Both are needed to trust the join, whether a run finishes, is stopped or fails.

The shared test helpers header declares workPath(), a per-process folder from a static QTemporaryDir, and playableSeconds(), which gives one length for the whole file. That one number cannot tell a joined file whose sound stops early from a good one. It also says nothing about part files. The encoder probably writes these as dot-files beside the output, and they would quietly pile up after a stop or a failure. So I am declaring two helpers here. hiddenLeftovers() lists the hidden files in workPath("")'s folder. It uses QDir with Files | Hidden | System and keeps the names that start with a dot. streamSeconds() gives the first video and the first audio stream's duration from testmedia::probe, with -1 for a stream that is missing.

A small struct with both values reads better in EXPECT_NEAR checks than two separate calls, and -1 makes a missing stream fail the checks plainly. The tests should pin down the following. A finished join has both streams near 2 s and keeps its sync. A stopped run keeps both streams close to each other. A failed sound side leaves neither the output nor any hidden part file.